When customers are taken into the address book, their letter salutation from the customer record is lost, so a serial letter to such a customer goes out without the greeting the customer should get. The salutation kept in the customer master data should reach the address book entry and should then be printed on the serial letter, above the letter's own text. Address books that were built earlier should also pick up salutations they are missing, without overwriting a salutation someone has already set on an address.

BuildAdressBook fills Adress.DB from several sources: customers, objects, persons and the other record kinds in the mapping table. Each address field is copied from its source field per kind. A_BriefAnrede has no entry in that mapping, so a customer's K_BriefAnrede probably never reaches the address. The serial letter takes its addressees from the address book. Any salutation it prints can therefore only come from the address, and for customers that address is empty. I still need to check how the serial letter places A_BriefAnrede on the page, and whether it prints it at all.

I could have the letter look up the customer record directly when it prints. I would rather copy the salutation into the address book during the build. The address book is what the letter works from, a user can edit the salutation there, and the other address fields already travel the same way. The mapping gains one row: K_BriefAnrede for the two customer-based kinds, and nothing for objects, persons and the last kind. A repeated build keeps existing addresses and adds no duplicates. It should now also fill an empty A_BriefAnrede from the customer. It must leave a salutation the address already has, and it should note in the memo how many salutations it took over.

Edge cases: a customer without a salutation leaves the field empty. An address edited by hand keeps its own text. Sources that have no such field leave it blank.

For the serial letter test, the fixture's print hook records only a line of text per letter. I need it to keep the first page of each letter as well, so the test can look at the layout. The test adds a customer with number 100, a name, a town and "Sehr geehrte Frau Berger,", then builds the address book and expects one address. It selects only A_Nr 100 and writes a plain-text RTF letter body. It answers yes to both questions and expects run() to return 1 with two pages captured, one for the preview and one for the print. On the printed page it should find a text item reading exactly the salutation, and a rich-text item whose text contains the body. The salutation's bottom must lie above the body's top, with one unit of tolerance. A separate address-build test should pin down the repeated build. It fills the missing salutation, keeps the hand-set one, leaves non-customer addresses empty, and writes the memo line "Briefanrede übernommen: 1".